The Nettcast export writes its PNG pictures straight to their final names, so a web server or an upload can pick up a half-written picture. Text files already go through an atomic write, but pictures do not. Every exported file should appear whole or not at all, and a failed write should leave the old file as it was.

Today WriteFile hands the bytes to platform::WriteFileAtomically. Pictures take another route: the export asks PicturePainter::SavePicture for a path, and that calls the bitmap's SaveAsPng straight onto the final name. A reader that polls the folder can therefore see a truncated PNG. The cause is that the atomic helper only takes a byte buffer, and the PNG encoder writes to its own output. I don't want to encode into memory just to reuse WriteFileAtomically. So I'll write one helper, ReplaceWhole, that takes a path and a callback that writes into a FILE*.

It makes a temp file with the prefix "~bvn" beside the target, using "." when FolderOf returns nothing, so the later rename stays on the same volume. It opens the temp through NativePath, runs the writer, and counts a failed fclose as a failure. On success it calls ReplaceFile over the target; on any failure it removes the temp. I skip fsync on purpose, because the files are rewritten every few seconds. WriteFile turns into a small fwrite callback on top of this. The painter needs a WritePicture(FILE*) that uses WritePng, and the export calls ReplaceWhole with it. A test should check that a writer returning false leaves the old file byte for byte and leaves no temp behind. The benchmark can run a few targets under CTest to exercise the export path.